The PVR loader's v2 and v3 unpack paths each repeat the same level-table setup and the same per-level bookkeeping. That bookkeeping covers offset advance, size halving and clearing the table on failure. The copies can drift apart. Fold this into the level helper so both formats share one behaviour.

Right now addLevel only checks capacity and size and records one mipmap. It then returns the bytes used through consumed. Each caller, unpackV2 and unpackV3, sets formatInfo_, pixelFormat_, mipmapCount_, width_ and height_ by hand. Each also adds the used bytes to its running position, halves w and h with a floor of 1, and resets mipmapCount_ to 0 on failure. That is the same code written twice, and the reset on failure is easy to forget in a third caller. I want one place to begin the table and have addLevel own the cursor. It should take the offset, w and h by pointer and compare against an absolute end rather than a remaining length. It also empties the table itself when it fails.

For v2 the end becomes kHeaderLength plus dataLength, worked out in 64 bits, and the loop runs while offset < end. For v3 the end is length. That holds because start > length is already rejected, so end - *offset cannot underflow on the first level. After that, offset only grows by sizes already checked against end. The 16-level limit and the size == 0 rejection stay as they are. Tests should pin down three things. A truncated last level leaves mipmapCount_ at 0. More than 16 v2 levels fail. A 1x1 chain keeps its size at 1.